The central server's settings window has no controls for the encrypted link between a central server and its branches. An administrator cannot require branches to use it, cannot see what leaving it off means, and cannot make a key for a branch from the window. I want a setting, off by default, that is usable only when the console is a central server, with a note explaining the current choice. I also want a way to make a key for a given branch address. The key should be shown once and never kept in readable form, and a bad address should be refused with a warning.

The settings dialog tests already drive each check box through a data-driven test. It flips the box, presses OK and reads the matching integer back from the registry under the console's key. The central server group has a "Central Server" box and the central server address field, but nothing about the encrypted branch link. The dialog is gaining a check box that stores "Secure Branch Link", a note label, a branch address field and a button that makes a branch key. Its tests need to follow.

The new check box is a plain on/off registry value, so I add a row to the existing checkBoxes data. A separate test would only repeat the write-and-read-back logic. The behaviour around the box is different and gets its own test, branchLink. With a fresh Fixture the box is unchecked. The label reads "Off: branches connect without encryption", which is the point of telling the administrator what off means. The box is disabled until "Central Server" is checked, because only a central server has branches. Checking it changes the note to one starting "On: ". I look up the widgets by object name through fx.field, so the test needs QLabel included for the note.

For key making, I type an IPv4 address and click the button. Exactly one message should reach the test prompter, and it should contain a key in grouped form, which I match with a QRegularExpression. The registry value under "Branch Link Keys" for that address must equal ServerSettings::BranchLinkKeyOf of the shown key, not the key itself. I also dump the whole database and check that the shown key appears nowhere in it. That pins down "shown once, only its digest stored" without the test needing to know the digest function.

For the edge case, text that is not an address must produce a second message with MsgIcon::Warning. The dialog's makeBranchKey probably rejects anything QHostAddress cannot parse as IPv4, so the test only needs an obviously invalid string. The end-to-end tests for kiosk ticket sharing and ticket guards gain an encrypted-link row that seeds these registry values directly. The dialog test then only has to prove that the window writes them the same way.